The journal decides where to mark shipped rows by a file's path plus its device and inode number. That is not enough. Once a journal file is deleted, a new file at the same path can be handed the same inode, and rows read from the old file could then be marked in the new one. In the same way, side files left behind by a vanished journal can be replayed into whatever fresh file is opened at that path. Rows must only ever be marked in the exact file they came from. Leftover side files must never leak into a new journal, and should be kept aside rather than lost.

Today `ReadPending` fills a `PendingBatch` with the path, `dev` and `ino` of the file the rows came from. `ConnectionFor` later reuses `m_db` when `dev` and `ino` match and `StillOurFile()` holds. Otherwise it reopens the path with `OpenExisting` and rejects the result if `dev` or `ino` differ. That is exactly the weakness. If a journal is unlinked and another one is created at the same path, the filesystem is free to reuse the inode number, so both checks pass against a different file. A path and an inode number both describe a location, not the file itself.

My fix is to give each journal file an identity that lives inside it. In `EnsureSchema`, under the same transaction as the other tables, I create a `journal_file` table holding one row with `NewUuid()`, but only if the table is missing. A small `FileId(db)` helper reads that value and returns an empty string when there is no such row. The batch records it as `fileId`, both for the current file and for the other files `ReadPending` scans.

`ConnectionFor` then requires a non-empty id and compares it on both paths: against `FileId(m_db)` before reusing the live connection, and against `FileId(own)` after reopening. I keep the `dev`/`ino` checks as a cheap first filter. I considered leaning on timestamps or inode generation numbers instead, but those are not portable and can also repeat. A random id stored in the database travels with the file and cannot come back by accident.

The second half is in `StartNewJournal`. Today, when the base file is missing, it simply opens a fresh one. It only moves side files aside when the base exists and its header is not ours. But if our own journal at the base path was deleted or replaced, its `kSideSuffixes` files still sit there and would be replayed into the new file. So I add a condition: the old file was the base path, we had a real inode (`oldIno != 0`), and the base is now missing or has a different `st_dev`/`st_ino`. In that case, and in the existing foreign-header case, the side files are renamed to a `.orphaned-` stamp name. Only after that do I open a fresh base file when none exists.

Because `st` now feeds that comparison, the `lstat` calls in the rename loop must use a separate `side` struct rather than overwriting it. The log message also changes, since the file may well be ours but simply gone.

Edge cases come next. A file written before this change has no `journal_file` table until something runs `EnsureSchema` on it. When such a file is only scanned as an "other" file, `FileId` probably returns empty, and `ConnectionFor` will refuse to mark its rows. That errs on the side of not marking, but I still need to check whether those files get the schema applied before shipping or their rows get stuck. Outside this file, `Shipper::ShipOneByOne` builds single-row batches and must copy `fileId`, or every one-by-one attempt would be refused. The `PendingBatch` struct needs the new field.

Tests should pin several things down. First, a batch whose `fileId` differs from the file at the same path and inode is not marked; this can be simulated by replacing the file or editing the stored id. Second, an empty id yields no connection. Third, after deleting the journal while side files remain, a new journal starts clean and the old side files survive under the orphaned name.